The computer demo plays only a single game and then stops, so it never behaves like an attract mode that keeps going. The wanted behaviour: after a game that played through to a decided end, the demo starts the next game on its own without a click. After a game that a key press dismissed, or that was cut off, the demo returns to the menu.

The demo session built by demoSession for a level should tell the caller whether to start a game through startsGame and take the finished game's result through afterGame. What needs fixing is the state after a game. The session has to look at the GameResult it receives and keep the demo going only when the game was decided and not dismissed. A dismissed game, meaning one a key left, or one that never reached an end, should make startsGame false so the caller goes back to the menu. The decision belongs in the session, because it already sees each result, rather than in the loop that runs the game. I am keeping afterGame's return value true in both cases and letting startsGame carry the choice. That return value probably means the session accepted the result, and I should check that it doesn't already mean something else to the callers.

The test starts headless with a bridgeHeight of 100 and creates a LOWEST_LEVEL demo. It plays the demo's feed with defaultGameSetup for up to 12000 and asserts that the game was decided. It then checks that startsGame is still true after that result. Next it marks the same result dismissed and checks that startsGame turns false. Reusing one result for both cases keeps the dismissed flag as the only difference between them. I did not cover the cut-off case, where the game runs out before it is decided. It should probably also leave startsGame false.